The DC blocker's per-block feed loop and the dither-plus-input sum ahead of it run only as a single generic build, whatever the CPU supports. These hot per-block loops should get ISA-specific variants so the audio path uses wider SIMD where it is available, with results unchanged.

Right now SGDcBlocker::Feed is a member function. It writes u[0] from x[0] and the saved x1_, computes each later sample from x[i] and x[i-1] with the 0.999827f coefficient, and then stores the last input in x1_. The project already has a SG_VECTOR_CLONES macro for building function clones per instruction set. Putting that on a member that reads and writes object state is awkward, so I am moving the arithmetic into a free function in an anonymous namespace. It takes x1 by value plus the two restrict pointers. Feed then calls it and still updates x1_ afterwards. The per-sample arithmetic stays the same, so each clone should give the same values, as long as the build does not allow contraction into FMA. That needs a check.

The caller's loop that adds the dither block to the input gets the same treatment: it becomes a free, cloned AddInto. A test should feed known blocks across several calls and compare u against a scalar reference. It should cover the first sample, which depends on the previous block's last input, and the carry of x1_ between blocks.